The navigation note in the status strip ("At last change") can stay after the comparison it describes has changed or been redone, so it goes stale. Such a note should leave whenever a comparison pass is scheduled or applied. The status note should be kept for Replace All progress only.

At present `set_note` writes into `tab.status_note`, and `show_change` clears that field when it moves to a change. `status_note` is a general "last command" note. Nothing ties it to the comparison pass it talks about, so a note like "At last change" can outlive that pass. `compare_summary` is already emptied whenever a pass is scheduled or applied. Routing navigation notes there gives them the right lifetime without adding new clearing logic in the compare scheduling code. I will still check the scheduling and apply paths to confirm that they do clear it. The compare item in the status strip already appends both fields, so the displayed text does not change. That leaves `status_note` for Replace All progress, and its comment and the compare item's comment should say so.

The status strip test that sets "At last change" should now put it in `compare_summary`. It should still expect the text "Compared with Saved version · 2 added · At last change". A further test should check that the note disappears once a new pass is scheduled.